Every test that drives the X session opens with the same guard block, pasted by hand into each one. It checks that the session exists, skips when Xvfb or openbox is missing, fails when they did not start, and, for keyboard tests, skips without xdotool. The copies can drift apart. Each test should get this same outcome without restating the block.

Right now the keypad tests AHeldKeyStartsOneRun and QuickPressesReachTheUnitInOrder, the entry test and the window-position test each run their own ASSERT_NE on Session. Each then does a GTEST_SKIP on missing(), an ASSERT_TRUE on running(), and, where they type keys, a FindProgram("xdotool") with its own skip. I want one inline helper in the shared test header. It takes the session and an optional out-pointer for the xdotool path. The snag is that gtest's ASSERT_* and GTEST_SKIP only return from the function they sit in. Moved into a helper, they would stop that helper, not the test. So I run them inside an immediately invoked lambda, set a flag only when every check passes, and return the flag. The caller then just returns when it is false.

A failed assertion or a skip is still recorded on the current test even though it fires inside the lambda. So the outcomes stay as before: skip for missing tools, failure when the session did not start or is null. When no pointer is given, xdotool is not looked up at all, which is what the window-position test needs. A run on a machine without xdotool should still show a skip, not a pass.